When a save is killed half-way, its temporary file stays beside the intact save for good. Later saves never clean these up, so they pile up in the player's folder. Separately, if a folder or a device takes the save file's name, the game fails with a confusing error. The next successful save should clear such leftovers without touching the player's own files. A save path that is not a regular file should be reported plainly, with its full path.

replaceFile writes the new content to a temporary file beside the target, renames it into place and syncs the directory. If the process dies before the rename, that temporary file is orphaned, and nothing ever removes it. Its name is the save's file name, a dot, and six alphanumeric characters, probably from a mkstemp-style template. So once the directory sync has succeeded, I'll list the save's directory and remove entries that exactly fit that shape. The prefix must match, the suffix must be exactly six characters long, every suffix character must be alphanumeric, and the entry must be a regular file. A file like "Zvrkotin.notes" does not fit, so it is left alone. I'll remove through fileOps().unlink so the file-ops hook used elsewhere also covers this step. Iteration uses an error_code because cleanup failing must never fail a save that already succeeded. I'll also declare the new function in the header.

readWholeFile opens the path with an ifstream, which probably gives an unhelpful failure when a directory is there. I'll check first: if the path exists but is not a regular file, throw a RuntimeError that names the absolute path and says a folder or device has its name. One test should plant a leftover and an unrelated file, save, and assert that only the leftover is gone and the save still parses. Another should put a folder where the save goes and expect the game to end with the "is not a file" message.